The transition runner names its twenty effects only by bare numbers, and that knowledge is scattered through the file. Step counts sit in one place, and the same divisors are typed again inside each family's formula. The side a slide or wipe comes from is spelled out as lists of numbers. Whether an effect ends with a full reveal, or which effects use a pattern brush, is decided by numeric ranges. Adding or checking an effect means touching many places that can silently disagree. The settings record and the show also have no readable names for the effects. Each effect should be described once, with drawing behaviour exactly unchanged.

Today every decision about an effect keys off its number. StepsOf returns 100 for 1..12 and 15, 250 for 13, 50 for 14 and 16, kLineCount for 17 and 18, and kSlatCount * kSlatCount beyond that. DrawSteps builds the pattern brush when Effect >= 9. Step dispatches with "<= 8", "<= 12" and a switch on 13..18 with a default for the blinds. Finish reveals everything when Effect == 14 or Effect >= 16. SlideIn derives four booleans from lists of effect numbers. Wipe switches on 9, 10 and 11, with a default for 12. RandomLines and Blinds test for 17 and 19 to choose rows. The formulas also repeat the step counts as literals: /100 in the slides, wipes and split-open, /250 in box-out, and /50 in box-in and split-close.

The real problem is that one fact lives in several places. If anyone changes a step count in StepsOf, the formula keeps its own divisor and the effect stops short of, or overshoots, its end. Callers such as the settings record and the show also have only raw numbers to work with. So I want public names for the effects in the header, ending in an efLast marker. In this file I want a single description per effect: its family, its step count, the side it comes in from, whether its strips are rows, and whether it ends revealed.

I could switch on the new enum names everywhere, but that keeps the scattering and only swaps numbers for names. A constant table indexed by effect - 1 puts every property on one line per effect. A static_assert against efLast catches a missing entry. Step then becomes a switch on the family, which covers every enumerator, and the pattern-brush and reveal decisions read a field. The formulas should divide by FStepCount rather than by a repeated literal, so the step count exists only in the table. I need to check that Run sets FStepCount from StepsOf for the running effect. If it does, every divisor equals its old literal. The operation order is also unchanged (for example, Extended(Width) / 2 * i / n in box-in), so the rounded values stay identical.

Some edge cases need care. ShapeOf indexes the table without checking, so StepsOf must keep its range test, now against efLast, before calling it. The other callers run only for effects that passed it. The switch in Step needs a trailing return false, because some compilers warn about falling off the end of a non-void function. In Wipe, the final else stands for "from above", which was the old default for 12. Wipes never set both axes, so the order of the tests is harmless. Blinds and RandomLines divide by kSlatCount and kLineCount, not by the step count, so they stay as they are except for the rows test.

Outside this file, the header gains the enum and its comments switch from "1..20" to "1..efLast". kLineCount is private to TCcTransition, and the table lives in an anonymous namespace, so the constant has to move into the public section. Callers that still pass raw numbers should keep working, because the enum values match the old numbers. Moving them to the names is worth a look later.

A test should pin StepsOf for every effect: 100, 250, 50, kLineCount, and 400 for the blinds. It should check that 0, negatives and efLast + 1 give 0. Ideally it records the sequence of drawing calls per effect and compares it with the current behaviour. That covers the final full reveal for 14 and 16..20, including on cancel, the pattern brush for 9..20, the row or column orientation of 17..20, and the offsets of each corner slide.